Looking up the host's ini file and temp folder currently takes a yes/no flag for whether to report problems, and any report goes to whatever prompt happens to be active globally. Callers and tests cannot say which prompt should receive the message, so where an error appears depends on hidden state. The caller should hand over the prompt that is to receive the messages, or nothing to stay silent. Results must not change: the same paths, the same fallback to the system temp folder, and the same error texts when reporting is wanted.

Today GetHostIniPath and GetHostTempDirectory take a product name and a bool. With true, a missing installation record or a temp folder that does not exist or cannot be written produces an "Error - ..." message; with false they stay quiet and return the same value. The message does not go to an object the caller names. In the tests a CRecordingPrompt is simply constructed and later holds the texts, so it probably registers itself as the current prompt and the static CUserPrompt calls find it. The prompt routing test calling CUserPrompt::Show and CUserPrompt::ShowText statically points the same way.

That hidden routing is the problem. Whichever prompt is alive receives the message, so a caller cannot send errors to the prompt of the flow it belongs to, and tests depend on object lifetimes instead of arguments. The same move is happening elsewhere: CEditorFlow::Import is to pass m_Prompt into ImportTAB, and ExportTAB is to hand its reason back through a string instead of showing it. For these two host functions I replace the bool with a pointer to the prompt. A null pointer means "do not report", which is exactly what false meant, so there is no separate flag to keep consistent with the prompt. I keep a pointer rather than a reference because the silent case is real: the Strativ3D test calls the same lookup once with nullptr and once with &prompt and expects both to give an empty string, with only the second reporting. Returning an error string as ExportTAB will do would also work, but these functions already speak in prompt messages and their callers want them shown, so passing the prompt keeps those callers simple.

Behaviour must otherwise be unchanged. An unknown product such as Formvue still gives an empty ini path, and an empty config gives an empty path with the registry error for Quarvex. The temp directory still gets one trailing slash added whether or not the configured folder already ends in one, and still falls back to the system temp folder with a slash, reporting only when no installation record exists, as for Delictor, but not for Formvue, where a record exists but no setting does. Missing and read-only folders still return an empty string and report "Error - The directory ... does not exist" and its read-only counterpart only when a prompt is given.

Every caller of both functions has to be updated: true becomes the prompt that caller owns, and false becomes nullptr. Any helper inside that forwards the flag, or that reaches the static CUserPrompt entry points, needs a look so the message really lands on the given prompt rather than a global one.

The tests should pin down that messages appear only on the prompt passed in, in order and with exact text; that nullptr produces no messages and the same return value; and that the paths, slash handling and fallbacks stay as they are for each product case.